When a conversion fails at the file level, the converter can only say which step went wrong, not why: a full disk, an I/O error, a directory or a FIFO given as source, or a path that is too long all look the same. Users need the system's own reason, in plain English, together with the path concerned. Separately, a closed terminal or Ctrl-\ still leaves the temporary output file behind, as can a Windows console close event.

Today the file seam in this header offers existence, delete, opening the source, creating the temporary file and moving it into place. A failure comes back only as nullptr or false. On POSIX, errno is left to whatever the last call set, and often the clean-up has already overwritten it: create_temp closes and unlinks after fdopen fails. open_source refuses a non-regular file with whatever fstat or fcntl left behind. I'll add a failure_reason entry to FileServices. It reports the reason for the last failing call of the table, or of a stream read, write, seek or close, and it must be called right after that failure. The converter's note() copies the path and the reason into the report before the Run clean-up runs.

This only works if each POSIX call keeps its errno correct. create_temp saves errno around close and unlink, and it sets ENAMETOOLONG when snprintf truncates the path. open_source maps a directory to EISDIR. A non-regular file that is not a directory has no errno value, so a thread-local flag makes the next reason say so. Win32 should give the same words for the errors both systems share.

The signal set grows to SIGHUP and SIGQUIT. Windows ends the program from a console-event thread, so I'll declare discard_pending_temp, which uses no heap memory. The tests should check the cause and the reason for every failing-device row, "No space left on device" for short writes and "Input/output error" otherwise, and that nothing is left beside the source.